Each fixed-width and CSV layout's verificaCampos spells out the same sequence of calls by hand: the box-number check, the presence checks with their positions, zero texts and messages, the product-code check, the blank series, and the tare rule. The ERP layout also keeps a separate block of slaughter-field checks. The per-layout differences are only data, but they are buried in call boilerplate. That makes the layouts hard to compare, and a field is easy to get wrong or to leave out. I want each layout's checks declared as an ordered list of data. The messages, order and results must stay exactly as they are now.

In the ERP layout, verificaCampos calls verificaCaixa, then verificaPresenca for the production date at 53 to 60. Next it trims the product code from 37 to 48 and passes it to verificaProduto with the caption "37 a 48". After that come presence checks for net weight, quantity, expiry date and document number, and an inline test that records "Série Nota não informado" when positions 4 to 6 trim to empty. The zero-tare computation follows. When the line length equals TamanhoAbate, it then calls verificaAbate. That function runs nine presence checks on the slaughter fields, from 377 to 447, and then the CNPJ look-ups. Leiaute251, Leiaute218 and LeiauteCSV repeat the same shape with different positions, zero texts and messages.

What actually differs between layouts is a table: where each field sits, which text counts as "absent", which message goes with it, and in what order. I plan to describe each check as a VerificacaoCampo value (box, presence at a LocalCampo, product, or the rule) and run the whole array through verificaEmOrdem in the shared base. Position-based layouts use LocalCampo::posicoes and the CSV layout uses LocalCampo::campo, so one description covers both. A table rather than a helper per layout keeps order visible. Order matters because the errors are recorded in sequence, and Leiaute218 places its rule between the weights and the expiry date, not last. So the rule has to be an entry in the array and not a fixed final step.

For this file, I'll move the position helper em out of colunasItem's lambda into the anonymous namespace so both the tables and colunasItem use it. There will be two arrays. Verificacoes holds the common checks, ending with regra(). VerificacoesAbate holds the nine slaughter checks. verificaCampos runs the first array, and on TamanhoAbate lines it runs the second and then verificaIntegracao. That is the former verificaAbate reduced to its look-up part. The zero-tare code becomes verificaRegra, which the base probably calls when it reaches the regra() entry. The header declarations need the rename from verificaAbate to verificaIntegracao and the new verificaRegra override.

The series check is the subtle one. Today it fires only on an empty trim, and zeros are a valid series. I'll express it as a presence check with a null QString as the zero text. That only works if the shared presence check treats an empty zero text as "no zero match" and still flags the blank. I need to confirm that in the base, or "000" would start being rejected. Likewise the product entry no longer carries "37 a 48"; the base must derive both the caption and the trimmed code from the layout's codigoProduto location. I should check that it yields the same caption and the same trimmed value.

The other layouts change the same way. Leiaute251, Leiaute218 and LeiauteCSV each get their own array. The CSV layout also gets a textoAparado override so presence checks read trimmed fields by caption, and its verificaRegra ignores the context as before. The base needs verificaEmOrdem, the VerificacaoCampo factories, and virtual verificaRegra and textoAparado hooks.

Tests should feed each layout lines that trigger every message and compare the recorded errors: text, place caption, value, and above all order. The ERP case needs one line of TamanhoAbate length so the slaughter messages follow the tare message and precede any integration errors. Another case should prove that a zero series "000" is accepted while a blank one is reported.